A curl download writes whatever the server sends. It has no cap on body size, and a failed write or a failed close of the file (for example on a full disk) does not end the transfer with an error. A signed POST also has no way for the caller to cancel it while it is in flight. Callers know the size a download should be and often need to give up early, for instance at shutdown. So downloads should stop with an error past the expected size or when the disk refuses the bytes, and POSTs should be cancellable.

Right now `Download(url, path)` takes no size, so nothing stops an oversized or endless body. The header comment only says that a file that cannot be opened gives errno and that the file is left as written. Nothing says what happens when a write or close fails. `Post` and `PerformPost` run `curl_easy_perform` to the end, and only their timeouts, the common options and the low-speed limit can stop them.

For downloads I'll add a `max_bytes` argument and do the writing through a write callback that keeps a running total. The callback refuses any piece that would go past the limit or that `fwrite` does not take in full, and curl turns that refusal into CURLE_WRITE_ERROR. Checking each piece covers a body that is longer than announced as well as one with no length at all. I prefer this to relying on a Content-Length check up front, which would miss the unannounced case. A close that fails should also end in CURLE_WRITE_ERROR, so the header comment has to say this. I'll compare against `limit - written` rather than `written + n`, so the sum cannot overflow.

For cancelling, I'll add an optional `AbortCheck` that is polled from curl's transfer-info callback, which returns nonzero to abort. Curl calls that callback about once a second even when the transfer is idle, so the comment can promise "at least once a second". `SetAbortCheck` does nothing when the check is empty. It stores a pointer, so the check has to outlive the handle. Both POST defaults stay nullptr, so existing callers don't change. Every caller of `Download` does need updating, including the test that now passes 1 << 20. Tests should pin down a body over the limit giving CURLE_WRITE_ERROR and a check that returns true giving CURLE_ABORTED_BY_CALLBACK.